When a split writes its script, each piece gets one line: "load" or "merge" followed by the piece's path. If that path holds a line break, the script gains an extra line, and that line is read as a command of its own. The script should never get such a line. The split should report the offending piece and leave it out of the script.

Today WriteSplitScriptLine returns nothing. It writes whatever text it is given through the AtomicFileWriter whenever a file is open. SplitRun::WritePiece builds "load " or "merge " plus piece_.target and counts the piece. So a target that holds a carriage return or a line feed splits into two script lines, and the second one is executed as a command. I will make the function return bool. It returns false, writing nothing, when no file is open or when the text holds '\r' or '\n'. Rejecting the line seems better than escaping or stripping the characters: a changed path would point at a different file, and the script format probably has no escape for line breaks.

WritePiece then checks the result. On false it reports a write failure that names the script in the start folder and the piece target, and it returns before ++pieces_. A later piece still gets "load" if none was counted before. The header comment needs updating, and WritePiece needs the script's base name for the report. The test should open the script and try one line with '\n' and one with '\r', both refused. It should then write a clean merge line, close the script, and check that the file holds only the header, that merge line and the closing save lines.